Two test files each carry their own private copy of the helper that reads the viewer's proof-of-play file into its JSON lines. The copies can drift apart. One shared reader should sit with the other test-support code that reads the viewer's output.

Two test files each define `proofOfPlay` in an anonymous namespace. One is the README-driven test and the other probably covers performance and render processes. Both open the file, split its contents on newlines, skip blank lines and parse each remaining line as a JSON object. They are written slightly differently: one returns early when the open fails, and the other nests the loop under the open. The shared support header already reads the viewer's glog output through `logLines`, so the proof-of-play reader belongs beside it in `testsupport`. I'm making it `inline` because it's a header, and I'm widening the header's top comment to cover the new reader.

The behaviour has to stay what both copies do now. An unreadable file gives an empty list, not a failure. Whitespace-only lines are dropped. A malformed line still becomes an empty object, so the line count the tests check stays the same. Each caller drops its local definition, includes the header and adds `using testsupport::proofOfPlay`. The QFile and QJson includes those files now hold may no longer be needed, which still needs a look. The existing tests that assert on proof-of-play content should keep passing unchanged.